The month header's navigation arrows are drawn only inside the custom painter's DrawMonthHeader, so any other painter that draws its own month header (the standard painter, for one, is getting its own DrawMonthHeader override) cannot reproduce them without copying that block. The filled-triangle helper that draws them is also private to this file, and a near-identical polygon filler lives in the button-painting code. The arrows' geometry and triangle filling should be shared by every painter, so that each month header draws the same left and right arrows and the two triangle fillers cannot drift apart.

Today TvlCustomLookAndFeelPainter::DrawMonthHeader draws the header through DrawHeader and then, unless AArrows is haNone, works out the arrows itself. It takes ABounds, moves the top down by BorderSize() + 1 and the bottom up by one, uses half the remaining height as the arrow height h (bumped to odd), centres a box of h + 1 rows, and fills a left-pointing triangle whose base sits at ABounds.Left + ASideWidth - 1 and a right-pointing one based at ABounds.Right - ASideWidth, both in clWindowText. The triangle comes from a FillTriangle in an anonymous namespace here, while the button code has its own FillPolygon that sets the same brush and pen state before calling Polygon.

The need is that the standard painter is about to override DrawMonthHeader and needs exactly the same arrows. Copying the block would be the obvious shortcut, but the arithmetic is fiddly: the odd-height adjustment, the -1 on the left base, the h / 2 + 1 tip offset. Two copies would drift. So I move the arrow block into a free function in vl_painters, DrawMonthHeaderArrows, and FillTriangle moves into vl_painters too, declared in the helpers header and defined once next to Line. The button code's FillPolygon then simply forwards to it.

The one thing the arrow code reads from the painter is BorderSize(), which is virtual. Rather than make the helper a painter method, I pass it in as ABorderSize so the helper needs no painter at all and each caller supplies its own border size. The custom painter keeps calling DrawHeader first and then the helper with BorderSize(). The early return on haNone goes into the helper. Because the shared function returns early, it no longer ends DrawMonthHeader, but DrawMonthHeader does nothing after the arrows anyway.

The helpers header now has to see TvlHeaderArrows, so it includes the painters header. I should check that this does not create an include cycle, since the painters' own source files include both headers. This file no longer needs its anonymous namespace, so that block becomes part of vl_painters. I also need to make sure no other file still has its own static FillTriangle that would clash with, or shadow, the shared one once it is visible through the header.

A test should pin the pixels: for a header with haBoth and a known ASideWidth and border size, the left triangle's vertical edge sits at Left + ASideWidth - 1 and the right one at Right - ASideWidth. Each tip lies h / 2 + 1 pixels outward, and h comes out odd both when the inner height halves to an even number and when it halves to an odd one. haNone should leave the canvas as DrawHeader left it, and haLeft and haRight should each draw only their own side. The buttons that go through FillPolygon should render exactly as before.